The button widget's public enums are still unscoped and carry old prefix-style names: bkOK, bkCancel, bkClose, blGlyphLeft, blGlyphTop and so on. These names leak into the enclosing class scope and convert silently to int. Sibling types are getting the same treatment at the same time: the sort options, the status LED and the grid row strings. The button's kinds and glyph layouts should become strongly typed and scoped, with plain names such as Ok, Cancel and GlyphLeft. Behaviour must not change: default captions, modal results, close handling, size hints and glyph placement all stay as they are.

Today CommandButton declares ButtonKind and ButtonLayout as plain enums. Their enumerators are bkCustom, bkOK, bkCancel, bkYes, bkNo and bkClose, and blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. They are injected straight into the class scope. The implementation file uses them in several places. defaultsOf switches over the kind to pick a caption, modal result, default/cancel flags and a standard icon. The clicked handler in the constructor closes the window when the kind is close. setKind returns early for the custom kind. sizeHint stacks caption and glyph vertically for the top and bottom layouts. paintEvent picks a horizontal or vertical arrangement and then switches over the four layouts to place the glyph and text rectangle.

The need is consistency and type safety rather than a bug. Unscoped enumerators convert to int without complaint. They also pollute the class namespace, and their prefixes only imitate scoping. I am converting the header to enum class with names Custom, Ok, Cancel, Yes, No, Close and GlyphLeft through GlyphBottom. After that, every unqualified use in this file stops compiling, so each must be qualified as ButtonKind::… or ButtonLayout::…. Enumerator order stays the same, so the underlying values are unchanged: Custom is still first and GlyphLeft is still first. The member defaults in the header become ButtonKind::Custom and ButtonLayout::GlyphLeft.

One option would be to keep the old names as deprecated aliases, for example constexpr constants next to the scoped enum. I am not doing that. The other types changing alongside this one drop their prefixes outright, and keeping two spellings would defeat the goal. A scoped enum still works in a switch, and the defaultsOf switch keeps full case coverage including Custom. The compiler will therefore still warn if a kind is ever added without handling it. The fallback return after the switch stays. The paintEvent switch over m_layout likewise covers all four layouts.

There are edge cases to check. If ButtonKind or ButtonLayout is exposed as a Qt property or registered with Q_ENUM, its names as seen by the meta-object system change from bkOK to Ok and so on. Any .ui files, style sheets or serialized settings that store those strings probably need a look. Anything that relied on implicit int conversion also needs attention: storing the kind in a QVariant as int, comparing it with integers, or indexing arrays by it. Such code now needs an explicit static_cast. The rest of this file only compares and switches, so no casts are needed here.

Outside this file, every caller that names the old enumerators must be updated. The existing unit test checks the default glyphLayout against the old name and should now compare against ButtonLayout::GlyphLeft. Dialog code that sets kinds on buttons probably uses bkOK and bkCancel as well and needs the same rename. The other classes converted together with this one, SortStyle and SortDirection, StatusLed's kinds and shapes, and GridRowStrings::Kind, follow the same pattern in their own files.

Tests should pin down that nothing behaves differently. Default construction should report ButtonKind::Custom and ButtonLayout::GlyphLeft. Setting each kind should yield the expected caption and modal result: Ok gives "OK" and 1, Cancel gives "Abbrechen" and 2, and so on. Clicking a Close button should close its window. The size hint for GlyphTop and GlyphBottom should stack vertically, with the caption and glyph heights plus spacing.